When the user cancels a report print while waiting on the office, nothing should happen after that. There should be no error message, no preview, no retried replacements, no temp PDF left behind, and the workbook should be closed. Today a cancel is treated like any failure, so the printing code carries on.

In ReplaceInSheet and ReplaceAllInSheet, every exception goes to a catch (...) that swallows it. ReplaceInSheet just returns false, so the caller goes on. When the bulk replace fails, it probably falls back to replacing marker by marker, which means more calls to an office the user has asked to stop. In PrintRepExcel the outer catch (...) removes the PDF, but the rest of that handler still needs a look: it may show an error. So a cancel comes out as a failure with a message.

I'll catch SpreadsheetCancelled before the generic handlers. In the two replace helpers it is rethrown, so no further replace calls are made. In PrintRepExcel it removes the pdf if one was set, calls closeQuietly(app), and returns false with no message. I'm not adding a flag or a return code, because the exception already carries the intent. The test should cancel at create, open, unprotect, replace and store. It should check that no messages or previews appear and that only one replace call is made. It should also check that the calls end with close and release (or are just create), and that no pdf is left.